The Tools and File menus offer several Sinhala conversion commands that do nothing in the main window: Convert Fonts (F8), the plain Apple text import, the four SLS imports, the Sinhala Fonts chooser, the font tables and the typing console. The Convert button and the matching entry under the Open button stay disabled. Only the rich Apple import and its converted-document step work, and that logic sits directly in the frame. All of these commands should work from the main window, and the existing rich Apple import should behave as it does today.

Right now this file holds only three handlers, and each does all its work inside frmMain. convertrtf_Click copies the active document's RTF into the frmRich form and shows it. It leaves Rtf1 alone while a conversion is running, because that conversion is still reading its source. wordapple_Click asks for a Word, RTF or PDZ file and picks a target window by the open-window rule. It then loads the file directly or hands it to the Word importer, reports a failed load the way File > Open does, and captions the document "New Sinhala Document (Original Apple Document)". Finally it starts frmRich's Timer1 with an empty tag. Timer14_Timer turns frmRich's result into a new document captioned "New Sinhala Document (Converted)", closes frmRich and turns itself off. Nothing connects the convert, appletext, SLS, SinhalaFonts, fonttable or console items.

The frame header now says its handlers pass the work to the command groups in core/. The insert group already works through a frame interface of active-document references, held painting and armed steps. So I won't add more frame-bound code here. The conversion handlers will become one-line forwards to the conversion command group (m_conversion), and this file keeps only the wiring. I could just extend the frame with more handlers that reach into frmRich and frmDocument directly, but that would go against the split the other groups follow and keep the frame depending on settings, paint locks and the file-command helpers.

The font chooser, tables and console windows need a host that knows the frame. They need the dialog presenter, the frame's enabled lock, the active document, a new document, the installed faces, and Timers 5 and 13. They also need the document that the SLS rule opens, which comes from m_opener.ruleDocument(Opener::SlsConversion) cast to FrameDocument for its window, or null. I'll create that ConversionWindows holder lazily on first use, so startup doesn't build windows nobody opens, and raise and activate each window on request. The console menu is indexed, but only index 1 opens anything. The SLS items run 1 to 4. Wiring goes through the shared connectItems and connectIndexed helpers that the shell windows already use. The same wiring enables the Convert button and the Open-button entry whose data is "a8".

The header also needs work. I have to declare the new handlers and the connect function, add the m_conversion member and the unique_ptr to ConversionWindows, and call the new connect function wherever the other connect functions run. The includes for file commands, dialogs, settings and paint lock leave this file. The conversion group probably needs those pieces of knowledge instead, which still needs a check when I write or review that group.

For edge cases, the lambdas passed to the host capture this. That is fine because the frame owns the holder. The rule-document lambda must return null rather than dereference an empty reference. Because the rich import path moves, its checks have to stay intact: the active document may vanish while the Word importer runs, a direct load can fail, and a new window may be left behind after a failure.

Tests should confirm that Convert and the "a8" Open entry come up enabled. Each menu item should reach its handler, and SLS items 1 to 4 should pass their own index. Repeated requests for a window should return the same instance. The rich Apple import should still produce both captions, should not overwrite frmRich's source during a running conversion, should report failed loads like File > Open, and should leave Timer14 off after handing over the converted document.